The window open benchmark times only opens where the dialog answers at once. It never times the usual first pick, where a user keeps a photo highlighted in the open dialog for a while and then presses Return. That pause lets the app get ready early. So the benchmark should time that case, measuring only from Return, so that the gain can be seen and held.

Today the window benchmark's `pressOpen` sets the fake dialog's answer, rearms the paint watch and presses 打开. The dialog returns at once, and the timer starts just before the press. The shared registration is also gaining a chosen opening next to cold, warm and again, which this benchmark must handle. The fake dialog now takes a hook that runs while it is shown, before it answers. I mean to pass a callback through an optional argument to `pressOpen`, so the other openings keep calling it as before. For chosen, the callback pauses the state's timing, calls the request's `highlighted` with the path, sleeps for `kChoosingMs`, then resumes timing and restarts the timer.

Driving it through the dialog matters. The session-level benchmark calls `prepareFor` directly, but here the window itself has to pass the highlight on, so the test covers that wiring. One edge case: if the window ever leaves `highlighted` empty, calling it would throw. The cancel test checks that it is set, but the benchmark still trusts it. The timer restart has to come after the sleep, so the wall-clock result also leaves out the choosing pause.